While a chunk of rows is written during a field update run, each row the grouped writer reports on gets its key unpacked at once, even though that key is only needed if a report actually names the row. Chunk writing should not pay that cost on every callback.

Today the `told` callback in `writeChunk` stores `{record, UnpackedValues(row)}` in `reported_` for every row the grouped writer reports. It also copies that into `firstNotWritten` for the first NotWritten or InDoubt row. The unpacked key is read only in `reportedSubject`, and only when `identity.keyed` is set. So almost every unpack is wasted work on the hot path of the chunk loop.

I change `Reported` to hold the queued row itself as an optional QByteArray, with the key first. `reportedSubject` then unpacks it on demand. When no queued row is present, it still falls back to `records_->CurrentIdentity().values`. The unpack happens inside the existing try block, so a DbError thrown while unpacking is caught like the record-gone case. I should still check whether UnpackedValues can fail in other ways. Storing the raw bytes costs one copy of each row, and a QByteArray copy is probably cheap and implicitly shared. Tests should pin that a keyed report on a chunk row still names the same key, including when it comes from `firstNotWritten`.